The still-capture UI tests build their own test station: SQLite, a live appsrc video source, the cases module and the still-capture module, all joined to a fake shell. The capture benchmark now needs that same station so it can measure the real click-to-JPEG path, and a second copy would drift. The tests also find the "已采图像" page by its caption text, which is fragile. Nothing checks what happens when there is no live video: the template's demonstration frame should be filed, cropped to the capture rectangle, and a thumbnail marked for deletion should show the template's marker.

Right now this test file defines its own Station in an anonymous namespace. It writes a config.xml with a 40-entry capcount and an ImageCut of left 40, top 20, width 80, height 60. It copies four resource bitmaps, creates the database, grants every right to 李医生, and wires a CasesModule with quiet prompts and a StillCaptureModule into a testing::FakeShell. It also owns a frame-pusher thread that feeds numbered frames into the "inject" appsrc, plus a few helpers: showAndWaitForFirstCase, caseFolder, strip, captureCommand and captureAndWait. The benchmark is being rewritten to drive a click on the capture button through the program's own path, and it needs exactly this setup. Copying it into the benchmark would give two stations that slowly disagree.

So I move the whole station into a shared header, StillStation.h, next to the capture code. In this file I keep only the type name through `using Station = StillStation`, so every existing test body stays as it is. The W and H constants stay local because the tests still use them. The other includes this file used to pull in, NumberedFrames and the database test support, now probably come in through the new header. I need to check that it still exposes the same members the tests touch: dir, prompt.warnings, shell, strip(), caseFolder() and captureAndWait(). It also has to keep the constructor's defaults, so that a bare `Station st;` still means 40 captures with a device attached.

The page lookup by the caption "已采图像" breaks as soon as the label changes. The right panel should be asked for a named page instead, so I switch those calls to RightPanel::Page::CapturedImages. This is used in the strip-on-tab check, the screenshot path and the bring-to-front test. The enum and the page() overload have to exist on RightPanel; that change belongs to the panel itself.

The new coverage is a station that never calls startVideo. With a device but no frames flowing, the capture should fall back to the template's demonstration frame, demptemp.bmp in the station folder. I first assert that the frame loads at 768×576, so the test fails clearly if the shared station stops laying it out. That file is probably placed by the shared setup; I still need to confirm that. After one captureAndWait I expect exactly one still, sized 80×60, which proves the crop applied. JPEG is lossy, so I don't compare bytes. I compare gray levels at three points against the same rectangle cut from the bitmap, with a tolerance under 24. That is loose enough for compression but tight enough to catch a wrong offset or an uncropped frame. I pass the prompt warnings as the failure message so that a capture warning shows up when the test fails.

The second half covers the deletion marker. I load backimage/resyle.jpg from the station folder and require that it is not null. Then I mark thumbnail 0 deleted and compare the centre pixel of the displayed pixmap with the marker scaled to the same size and format. Comparing only the centre avoids edge effects from scaling. I also check that red is more than twice green at that point. That way a plain tile that happens to match cannot pass, and it pins down that the template's marker is the image being used.

The existing tests need no other changes beyond the page lookups. The controller tests change separately, because the grab now happens on a worker thread. This file only depends on captureAndWait waiting for the strip count to go up, which it already does.